Dense topography exams fail in analysis. A Keratron exam with 45 rings on 256 meridians yields 46 × 257 weighted heights, more than the polar spline library accepts. The spline fit is then not usable and AnalysisOK comes out false. The ellipsoid fit can also run past its fixed point buffer. Such exams should still be analysed and give sensible sim K radii and flat axis. The stored grids must stay complete, because other parts of the program read every point. Exams that already fit must behave as they do now.

Today FitPolarSpline hands the whole grid and PointWeightGrid straight to FerrixLib::getPolar. It uses a disc radius of 1.2 × AnalysisZone and passes the grid size as the smoothing factor. The library fits at most 9,999 points. A 46 × 257 Keratron grid has 11,822, so the fit is not usable. FitEllipsoidAndDetilt has the same problem in another form. It walks FitMaskGrid, copies every InMask point into FitPoints, and throws "subscript out of range" once FitPointCount reaches FitPoints.size(). Nothing is wrong with the data. There are just too many points for these two consumers.

I don't want to coarsen the grids themselves. PointWeightGrid and CornealHeightGrid feed other readers, so the thinning should happen only at the point where each fit takes its input. I'll put a small helper in its own header. It takes the grid bounds, a predicate for which points count, and a limit. It returns steps: every second meridian first, then every second ring, doubling until the counted points fit. Only counted points should matter. For the polar fit that means positive weight and inside the disc. For the ellipsoid it means InMask. A grid whose relevant points already fit then needs no thinning, even if the grid is large.

For the polar spline I can't shrink the array I pass, because the library takes the grid in place. Instead I copy the weights and zero the ones the thinning drops. I have to index that copy the same way the grid stores it, with i varying fastest across Upper1 + 1. The smoothing factor should follow the number of points kept, not the grid size, so a thinned grid smooths like a grid of that size. I need to check that when nothing is dropped the kept count still equals the grid size. Otherwise the smoothing for ordinary exams shifts. I expect it does, but it needs a look. In the ellipsoid loop I just skip points the thinning drops and keep the existing overflow throw as a guard. The header comment for FitPolarSpline should also mention the thinning.

For tests, I want a unit test of the step choice on a 257 × 46 grid with every point counted, across several limits. At or above 11,822 it should not thin. At 9,999 it should be every second meridian. Limits below 5,934 should also step rings. I also want a case where few counted points on a large grid need no thinning. An end-to-end test should build a dense toric Keratron exam. It should check that AnalysisOK is true, that the sim K flat and steep radii and the flat axis come back, that no messages appear, and that PointWeightGrid still holds an unthinned value.